Transparency is lost in several image commands. On an 8-bit picture whose palette has transparent or partly transparent entries, enlarging the canvas fills the new area with index 0 rather than with transparency. Increasing the colour depth turns the picture into an opaque 24-bit one and drops every entry's opacity. Undoing a row replacement such as a canvas change should also bring back the palette opacities, not only the header and palette. The picture should keep its transparency through these commands, at 8 bits and at 32, because users who resize or convert a transparent picture expect it to stay transparent.

Right now ResizeCanvas works out the offset and calls PlaceOnCanvasKeepingRows through ReplaceRows. The new area ends up as whatever the fresh rows hold, which is zero bytes. At 32 bits, zero means transparent black, so that case already works. At 8 bits, zero is index 0, and that is usually an opaque colour. My fix is to pick a fill value first: when BitCount() is 8 and ErasesToTransparent(Target()) holds, I take ErasedValue(Target(), 0), which is the index that erasing leaves. Otherwise I keep 0. That value goes through PlaceOnCanvasKeepingRows into Canvas, which will take a fill and call FillBlock only when the fill is nonzero, so the zero case costs nothing extra. I want to reuse the erase rules rather than search the palette for a transparent entry myself, so that the canvas and the eraser agree on what "transparent" is.

ReplaceRows saves the header and palette through ImageBlocks::CopyHeader for undo. It also has to save m_pEntryAlpha, because a later command could change the opacities, and undo has to restore the opacities together with the rows. CopyHeader therefore needs a third parameter.

In IncreaseColorDepth, Expand8To24 gets m_pEntryAlpha as well. When some entries are transparent it should produce a 32-bit image whose pixels carry their entries' opacities, and the comment there should say so. Since the result can now be 32 bits, the callers and the checks after the call probably need a look. The test should make one entry half transparent and another unused but what erasing leaves. It should then check that a centred canvas grow puts that index in the corner, that Autocrop brings back the exact pixels, and that after Increase the depth is 32 with the same colour and alpha per pixel. It should also cover a further canvas grow at 32 bits.